When the stroke builder adds characters in Taiwan's stroke order, it can now accept drawings whose strokes differ from the sequence only by writing style. The per-set summary line does not show how often that happens. It should report how many characters relied on style variants and how many variant places there were, so maintainers can see how much of the set rests on that looser matching.

Right now `WriteCnsSet` prints one line per set, giving the title, how many strokes were split and how many pairs were joined. Then it prints the coverage lines and the count of characters left out. The report struct now carries `varied`, the number of characters added with style variants, and `styleVariants`, the number of places taken by variants in them. Nothing prints either one yet. That matters because a variant match is deliberately costlier than any exact matching and is only taken as a last resort. The maintainer needs to see how often that last resort fires.

I'm adding both counts to the same header line, after the split and join counts, and not as separate lines, because they describe the same kind of compromise. The line gets long, so I'm wrapping the `printf` call. The order of the format specifiers has to match the order of the arguments. Both fields are `size_t`, so `%zu` is correct. The counting itself is covered in the report tests, where an exact KanjiVG drawing wins and leaves `varied` at zero.